A device's answer to "vers" is shown on the station's console as the device gives it. If that version text holds a carriage return, a line break or other control bytes, it can break the console output into several lines. It can also add lines to what the read child reports, such as a "setup: IPAddress=…" line, and it can send the terminal escape sequences. The same goes for a device's serial number. Whatever a device sends should reach the console as one printable line, with nothing it can smuggle into the read's report. What the device held should still be recorded exactly as the device gave it.

The integration test for a station with three units already plugs a fake device with an odd target name and checks that the record keeps it as the device gave it. I want the same test to give the device a version reply that tries to break its line: "2.4.1\r\nsetup: IPAddress=10.9.9.9", passed through "--vers-reply". The reply is escaped in the C++ string literal, so the fake device probably turns it into real CR and LF. Going by the expected output, the station should not forward that version text as is. A line break in the version would otherwise either read as an extra "setup:" line from the read child or reach the operator's terminal raw.

I won't strip the text down or drop the version. I'll render it printable, with each control byte becoming "?", the same way the station unit tests expect (SN?]0;x??[2J and the 2.4.1?…? form). Serials go through PrintableLine in UnitBook's DeviceOfRow. So the version should reach the console through the same kind of printable rendering, and the read child's report has to be built so that a CR or LF inside a value can't begin a new line of its own.

The edge case is the CR LF pair: it has to show as two question marks, "2.4.1??setup: IPAddress=10.9.9.9". It must not be eaten by line splitting. The test checks that the output contains "read (2.4.1??setup: IPAddress=10.9.9.9), writing\n" and holds no "\r" at all. The existing event sequence and the record rows stay as they are, so the forged IPAddress line must not change what the station does with that device.